After an item or topic is saved in its editor, the main window reads that same record back from the database just to show its category and notes, even though the editor has already handed the saved record over. The saved record should be displayed directly, with no second lookup of the item or topic. This removes a redundant read on every save.

At the moment, `ItemGuardado` reselects the row and calls `ActivaItems`. That goes through `MuestraDetalleItem(ingles)`, which calls `dbPrincipal.LocalizaItem` to fill `lblCategoria` and the notes. `TemaGuardado` is worse. It does its own `LocalizaTema` to show the notes and then calls `ActivaTemas`, which calls `LocalizaTema` again. I plan to split the display part of `MuestraDetalleItem` into an overload that takes an `Item`. `ActivaItems` and `ActivaTemas` will each get an optional pointer to the just-saved record, defaulting to null, so the existing callers still go through the lookup path. I prefer this to adding separate "show saved" routines because selection, heading and view handling stay in one place.

The pointer is passed only when `FilaSeleccionada` really equals the row the save computed. If the selection ended up somewhere else, the selected row would be shown with the wrong record, so the code falls back to a lookup in that case. Once `TemaGuardado` stops duplicating `ActivaTemas`, that file probably no longer needs `Fallos.h`. A test should trace SQLite statements during both saves and check that no single-row item or topic lookup runs, while the new notes and category still appear. The topic's item list is still read, and that is expected.